The vector path of the ladder filter computes both saturation curves on every step, even when all four lanes sit between the knees and the curves change nothing. For sounds that drive the filters gently, this puts the curves' latency on every filter's serial chain for no gain. I want quiet sounds to skip that work, while heavily driven sounds, where some lane is nearly always past a knee, keep running at least as fast as today. The output must stay identical, bit for bit, to the scalar filter whichever form runs.

Right now `saturateFour` has no quick path. It finds the upper and lower soft curves and their masks, then combines them with ands and ors. The comment explains why: with four voices in a vector, some lane is nearly always past a knee, so a branch would rarely be taken. That holds for hot patches. For a soft pad, though, every lane usually stays inside both knees, and each saturation in the `processVectors` sample loop still waits on the full curve arithmetic.

One option is to always branch: test all four lanes and return `v` untouched when none is beyond a knee. That wins when the outcome is steady and loses when it flips back and forth, because mispredicted jumps cost more than the curves. So I want both forms and a per-sound choice between them. I'll rename the existing body `saturateFourAlways` and wrap it in a `saturateFour` templated on `always`. The wrapper counts, in both forms, how many calls had a lane beyond a knee. `processVectors` gains a `curvesAlways` template flag and returns that count. A small `SaturationHistory` held by the caller turns the count into the next call's choice: compute the curves always while more than `curvesAlwaysNumerator`/`curvesAlwaysDenominator` of the saturations needed them. Counting in the always form too is essential, otherwise a sound could never switch back once it goes quiet. `processGroupAndSum` takes the history by reference, and the engine keeps one history per sound. `processGroup` gets a `curvesAlways` parameter that defaults to false, so its existing callers don't change.

For the test, I'll take the absolute value and compare it once against `upperKnee`. That only stays inside both knees if `-lowerKnee >= upperKnee`, so a static_assert should hold that. NaN compares as not-less-or-equal, so a NaN lane counts as beyond and goes through the curves, which keeps the output the same as the masked form. The test sits off the chain, since only the jump depends on it.

Tests should pin down bit-exactness of grouped against single filters at every group size, running each case with the flag false and true. The drives should be large enough to reach the hard limits, with in and out sharing a buffer, and failure messages should name the form.